When the database lock was left by a program on a different computer (for example, a database on a shared folder), the start-up refusal message does not tell the user that. Likewise, when the lock file itself cannot be used, the user gets no specific explanation. Only the person can know whether Tamlo still runs on that other computer. So the message should name that computer and say the program can start once Tamlo is no longer running there and the lock is deleted. An unusable lock should be refused with its cause stated.

Today `takeLock` maps each `DatabaseLock::Outcome` from `lock.take()` to an access mode or a refusal text. It has refusals for a lock held by another running copy (`heldElsewhere`) and for a lock left by a copy that no longer runs and cannot be removed or replaced (`endedCopysLock`). Everything unrecognised falls through to the generic `Failed` handling after the switch. The lock class now reports two further outcomes, `HeldOnAnotherComputer` and `Unusable`. They need their own texts, because a lock from another machine is neither a live local copy nor a provably dead one. Calling it either would mislead the user. Calling it dead could even lead them to delete a lock that still guards a running program.

For the other-computer case, this process cannot check liveness. I word the message around that: it names the file and the computer from `lock.otherComputer()`, and says that once Tamlo no longer runs there, deleting the lock lets the program start. I put it in a small function, `otherComputersLock`, next to the other message builders. For `Unusable`, the lock's own `cause()` already explains what is wrong. So I append the usual " Program nelze spustit." and refuse. I probably should check that `cause()` is never empty for that outcome, or the message would start with a stray space.

While here, I want to tidy `endedCopysLock`. Its sentence construction, "zanechal program, který už neběží, a nelze jej %2" plus the optional cause, becomes a helper, `leftLockText`. Then the function reads as two clear branches, each pairing its verb with its closing sentence, rather than two parallel ternaries that must agree. The comments also stop saying "killed": the lock class may now describe a copy that ended some other way. So I speak of a lock "left behind" and a copy that "ended". The comment on `takeLock` keeps its meaning: read-only folders get no lock, and a left lock that stays is never called another program's.

Edge cases: the computer name goes in Czech quotation marks as given. If `otherComputer()` could be empty, the text would show empty quotes. That belongs to the lock class, but I should glance at it. Both new cases return `Access::Refused` and never reach the `Failed` path. I should check whether other switches over `Outcome` elsewhere in the project also need these cases, since a compiler warning would flag a missing one.

Tests should pin down several things. A lock stamped with a foreign host yields `Refused` and a message containing that host name and the file path. An unusable lock yields `Refused` and a message beginning with its cause. The two left-lock outcomes keep producing exactly the same texts as before the refactor.